Asking for an undo from the command line should put back what one scan removed, and it must never start a scan. Today an undo request is not handled: a quiet run goes on to scan every fixed drive, and a normal run opens the main window. Nothing is kept before a removal yet, so undo should say plainly that there is nothing to put back, both in the report and, unless quiet, on screen.

At present, once `RunQuietly` has handled `options.help`, it goes straight to filling `g_scanState` with `kAllFixedDrives` and scanning. `TarvexApp::InitInstance` does the two copy checks and then runs `MainDialog`. So an undo request in either mode falls through to the normal flow and can start the very thing it was meant to reverse. The options probably already carry an `undo` field, but I should confirm how it gets parsed. I want one routine that both paths call, with a `quiet` flag. It formats a single line with `FormatText` into a `kReportLineChars` buffer, giving the product title, the fact that the quarantine holds no scan to put back, and the exit code. It writes that line with `ReportLoneLine` to `options.reportPath`. Only when not quiet does it show an information box. It returns `kExitClean`. Keeping undo out of the scan path makes it clear that it scans nothing, and it leaves room to do real restoring later. The scan-ID helpers moving into their own header elsewhere probably prepare for that.

On ordering: in a quiet run, help still wins over undo. In the windowed run, undo comes after the copy checks, so it never runs beside another copy or a quiet run. It sets `m_exitCode` and returns FALSE without building the dialog. Tests should pin these down. A quiet undo writes exactly that report line, shows no dialog, leaves `g_scanState` untouched and exits clean. A windowed undo shows the message and returns `kExitClean`. Help together with undo writes no undo line.